The studio needs to show a show's render while it happens, and today it can't. A render must write either PNG frames to a folder or a finished video file. There is no way to hand frames straight to the caller, to learn how far the render has got, or to stop it part-way. A video also can't be played until it is complete. Slide motion should be drawn at each frame's own time, so previews move smoothly. Stopping early should still produce a valid file whose sound ends where the pictures end. The media-reading interface this code forwards has changed to stream into a file, and this code must follow it.

Today RunScreensaverWindow builds a RenderFrames over either the VideoFileWriter or the PngFrameFiles, chosen only by toVideo. It then loops while frames are not done and still ok. In each pass it runs the loop to the frame's due time, captures either the video panel or slides.Screen(), and writes mixed sound up to loop.Now(). RenderShow rejects any request that has neither an outDir nor a videoPath. The caller gets nothing back until the whole thing ends and has no way to stop it.

The studio's needs fit the options struct better than a second entry point. RenderOptions now carries an optional IFrameOutput pointer, a fragment length for streaming MP4, an onFrame callback and an atomic cancel flag. So I pick the output from the options: a given frameOutput wins, otherwise the video writer or the PNG files as before. RenderShow's validation must also accept a request that has only a frameOutput. Passing the fragment length to the video writer is one SetFragments call before Open. What a zero fragment length means to the writer probably needs a look in that class. The options comment says a frameOutput render is frames only and silent. Sound writing here still hangs on toVideo, so I want to check that a studio preview never sets a videoPath alongside its frameOutput.

Cancelling should behave as if the render's time were up, not like an error. So I test the flag in the loop condition and let the normal ending run: the error check, the contact sheet and the video's Finish. That way a cancelled video is still a playable file. There is one trap. The final sound write takes the mix up to FrameTime(FrameCount()), so a render stopped early would get sound running past its last picture. I clamp that to the smaller of FrameCount() and NextFrame(), which needs algorithm. In a run that finishes, NextFrame should reach FrameCount, so the min keeps the old bound there. If it overshoots, the min still holds the sound at the full length.

Progress is reported right after each capture as onFrame(NextFrame(), FrameCount()), so the caller sees frames done against frames in all. Only when the show runs its own length is that total an upper bound, as the option's comment says. The callback runs on the render thread, and the studio has to deal with that.

Previews should show slide motion smoothly, not only when slides present. When no video panel covers the screen, I ask slides.DrawMotionAt(due) to draw the slide at the frame's own time before capture. Frames are captured at the frame's time anyway, so this ties the motion to it. When a panel is up, nothing changes.

Separately, the media-list interface now streams stored bytes into a FileBase instead of filling a vector. The wrapper list here only forwards, so its override just takes the new parameter type.

Tests should pin down several things. A cancel flag set after a few frames stops the loop early with no error. The video's sound then ends at the last rendered frame. onFrame fires once per frame with rising counts. A request with only a frameOutput passes validation and gets every frame, with no files written. A slide frame captured between presents reflects motion at its due time.